The file and byte counts shown while a destination is delivered always use the full list's totals, even when a single archive is sent. So the progress jumps or misreports. Counts should reflect what each destination actually delivers. That means each listed file against the list's bytes, or the one archive against its own size.

Right now the folder destination's Deliver calls startCounts() before it branches on compression. That seeds the counts from m_run.Files().listCount and listBytes. In the one-archive path, deliverSingleArchive then pushes ShowCounts with the whole list's totals once the archive is stored. The display therefore claims every listed file and byte, when only one archive of a different size moved. The base counters also write straight to the sink rather than to the run's state. I give startCounts the totals it should count against and call it inside each branch. File-by-file delivery gets listCount and listBytes. The single archive gets 1 and FileLength(files.archivePath).

On archive success I'll call countFile with m_run.FileSize(), which is already set to the stored length. I won't fake the full list. FTP and mail need the same treatment, and FTP may feed partial bytes. A test should pin down that a one-archive delivery shows 0 of 1, then 1 of 1 with the archive's bytes. A failed archive should leave the count at 0.